Several clerks can now work on the same register through a PostgreSQL server, but each program only sees the others' work when it happens to read the tables again. A list open on one PC goes stale as soon as a colleague saves a record elsewhere. When another program commits a change to the register, every open program should learn of it and refresh promptly, once per commit. Work that is rolled back, statements that change no row, and a program's own saves should not trigger this. Programs working on the local dati/ folder have no server and should behave as they do today.

Today the PostgreSQL connection hands each statement the bare PGconn. A statement runs, reads its rows and stops there. Nothing tells the server that rows changed, and the connection has no way to wait for word from other programs. A second program can only find a colleague's commit by re-reading the tables, which is why its lists go stale.

The server already has the mechanism I need: LISTEN and NOTIFY. A NOTIFY issued inside a transaction is held until the commit and discarded on rollback, so listeners hear only of committed work. That matches the requirement better than polling the tables or keeping a change counter. I could send the notice from the commit call, but that would miss single statements run outside a transaction, which commit on their own. Database triggers would need schema changes. So I send the notice from the statement itself, right after it runs. There I can read PQcmdStatus and PQcmdTuples. A write counts when the tag is INSERT, UPDATE, DELETE, COPY or MERGE with a row count that is neither empty nor "0", or when the tag is TRUNCATE, which reports no count at all.

A transaction should not send a NOTIFY after every write. That means the statements of one connection need shared state: the connection plus a flag saying this transaction has announced already. I will put both in a small session object owned by the connection and give each statement a pointer to it. The connection's members already have the lifetime the statements rely on for the raw PGconn. The flag resets when the transaction status returns to idle. It also resets on any ROLLBACK tag, because ROLLBACK TO SAVEPOINT discards a notice queued after that savepoint. A later write in the same transaction must then announce again. When the status is in error or still active, I send nothing. Outside a transaction, a write announces and leaves the flag clear, since it has committed already.

For listening, the connection issues LISTEN on the channel and raises the usual failure if that fails. It exposes PQsocket so the caller can wait for the socket to become readable. Draining calls PQconsumeInput and then PQnotifies, counting only notices whose be_pid differs from this backend's pid, so a program ignores its own saves. It returns -1 when the connection is bad or input cannot be consumed. The engine interface gets default no-op versions, so the dati/ engine announces nothing. The Connection wrapper forwards the three calls. The register object probably needs to LISTEN on open, watch the socket, and coalesce a burst of notices into one registerChanged signal after a short delay. The wiring of that delay and of the cursors' re-read still needs a look.

One detail: the NOTIFY result is simply cleared. If it fails, the only cost is a refresh that never happens, and the caller's statement has already succeeded. The notify runs before PQntuples is read, but it uses a separate result object, so the statement's own result is unaffected.

The tests should run two register objects on the same server folder and be skipped on dati/. Each of these cases should produce exactly one registerChanged in the first object: a lone insert, a committed transaction with an insert and an update, and a savepoint rollback followed by a committed write. None of these should produce a signal: a rolled-back transaction, an update that matches no row, and the program's own insert. The rows that were rolled back should not exist afterwards.